The tool does not work well on Windows. When it unpacks an archive there, entries named CON, LPT1.dat, a name ending in a dot, or a name holding < > : " \ | ? * either fail with a vague "cannot be a file name" message or go wrong in ways that are hard to explain. Accented names given on the command line arrive mangled, and console output of such names is garbled. Some interface promises are also unclear, such as what a rename or remove does while the target file is open, and where the lock byte lies.

Unpack should skip each entry whose name Windows cannot hold, give the precise reason for each, and write everything else. Non-ASCII names should work in both arguments and output. The header should state these behaviours plainly.

Today the platform header offers only HoldsAsFileName, a yes-or-no check whose comment mixes the POSIX rules with a loose list of Windows refusals. The caller in the unpack fitness check (Unfit) can only report "its name cannot be a file name on this system". On Windows that leaves the user guessing whether the problem is a device name, a trailing dot, or a forbidden character. I want a second query that returns the reason as a clause, "its name ...", and null when the name is fine. Unfit can then pass that text straight into its skip message. It has to run before the length check, so the real cause wins over "longer than the 12 characters".

I am splitting the two questions deliberately. HoldsAsFileName stays the tool's own rule: not empty, not "." or "..", no separator, no NUL, and on Windows also nothing that WhyNotAFileName names. WhyNotAFileName covers only what the system adds. On Windows that means the device names CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, with any extension and in any case. It also means a trailing dot or blank, the characters < > : " \ | ? *, bytes below 32, and anything that is not UTF-8. On POSIX it returns null. Taking a std::string_view means the header needs that include, and Unfit avoids a copy. Case-insensitive device matching with extensions is the main edge case: "con.dat" and "Lpt1.dat" must be refused, while something like "COM10" should probably pass. The test covers these cases by status and message on Windows, and expects every name to be written elsewhere.

Command-line words are the second gap. On Windows, argv arrives in the ANSI code page and loses any name outside it. CommandLineWords should return UTF-8 from the wide command line there and argv unchanged on POSIX. PrepareConsole switches a Windows console to UTF-8 output and does nothing on POSIX. The entry point still needs checking so it calls both before it parses anything. I am grouping these with the other process-edge functions, StandardErrorIsTerminal and StandardOutputAsBytes, under one heading. ErrorText moves up, and its comment now promises the same text for the same errno on every system, which tests rely on.

The lock position was prose: "at or beyond 2^31". Windows locks are mandatory, so a locked byte inside the data would block a reader such as the game. I am naming the offset kLockOffset = 1 << 31 and the length kLockLength = 1 in the header. The Windows Env and any test that probes the lock can then share one definition instead of repeating the number.

Rename and Remove need their contracts stated. Rename must replace the target even while this tool or another run holds it open. When a foreign program holds it without sharing on Windows, the call returns EBUSY and changes nothing. Remove takes the name away at once, while open handles keep working until the last one closes. The atomic-replace code elsewhere probably moves the old file aside under a ".tarvex-old-" name to meet this. RemoveDeadTemporaries then has to restore or delete such leftovers from dead processes, and that matches the contract.

For tests, the unpack suite should pin the per-name reasons on Windows and the full write elsewhere. The accented test name has to be valid UTF-8 on Windows, because an invalid one would now be rejected. Tests that used dirent and unlink should move to portable helpers so they build on Windows.